Annotations whose onset lies before the first data record starts or after the last one ends are still turned into WAV markers and event clips. They get pulled onto the edges of the recording, where they look like real events at the first or last frame. Such annotations should be left out of markers, labels and clips, and the user should be told once how many were dropped, both in the conversion's closing message and in the preview's export status. An annotation exactly at the end of the recording, or at the end of a selection, must still count as inside.

Today, moments are turned into samples by TSampleClock::SampleAt. For a moment before the first run it returns 0 rather than saying "outside". After the last run it probably clamps to the total as well. So an annotation at 0.5 s in a recording that starts at 1 s becomes a marker at frame 0. Nothing downstream can tell it apart from one that really sits at the start. The cause is that the clock only answers "which sample", never "where is this relative to the records".

I want an explicit placement step. An annotation is classed as before, within or after the recording, using a record clock. As an exception, one with a duration that reaches past the first record's start counts as within. Markers, labels and clips then take only the ones within, and the rest are counted. I could patch each consumer to drop frame-0 or last-frame hits, but that would also drop genuine edge events, and each path would count differently. One shared classification keeps the GUI message, the preview status and the command-line output in agreement. The end is inclusive: an onset exactly at the last record's end is within and gets a marker on the last frame. Annotations in a gap between runs stay inside. A selected stretch in the preview must follow the same rule, so an onset on the selection's end belongs to it.

In the window tests I need a recording with records of 1 s from 1 s to 4 s. It has one annotation before, one inside at 2.5 s, one at 4 s, and one after. Converting with markers and no highpass must end in exactly "Conversion complete\n2 annotations outside the recording left out". The WAV must hold two markers, the last labelled "at the end" with its frame equal to the sound's frame count. Exporting event clips from the preview must report "2 of 2 clips written to" the folder, followed by "; 2 annotations outside the recording left out".

Then I narrow the preview to recorded 0.5 s for 1 s. There "inside" falls exactly on the selection's end, and the export must write one of one clip. The earlier export already wrote files, so I answer the overwrite question yes and check that "Overwrite existing files?" was asked exactly once. The prompt answers for the two exports differ in count, probably because the selection export does not ask for a match text. I'll check that against the dialogs. The test needs the annotated-recording helper and the WAV reader.